The launcher download tests can't stand up a server that keeps sending bytes too slowly to ever finish, so there is no check that the launcher gives up on such a trickle the same way it gives up on a silent stall. The tests' fake downloads are also plain filler, while the download now insists that what it fetches starts like a program (ELF magic). A truncated fake response should therefore begin like a real program, so that it fails for being cut short rather than for not being a program. Shared test support should offer both pieces.

Right now the test server support has `TruncatedResponse`, which builds a raw 200 response announcing `declaredLength` bytes and then carries `sentLength` copies of 'x'. Since the download now checks that the body starts with an ELF image's magic, an all-'x' body may be rejected for its content before the truncation matters. So the truncated case probably no longer exercises "transfer interrupted". I want a small helper, `ElfBody(size, filler)`, that writes the four magic bytes followed by filler. It has to handle sizes under four by resizing down, and `TruncatedResponse` should use it. The benchmark's random `Body` gets the same magic patched over its first bytes.

For slow delivery I'll add `ServeThrottled`, which registers a GET handler on an httplib server and releases the body in slices of bytesPerSecond/20, with a floor of one byte. A slice goes out every 50 ms, so the rate averages out to the requested one. I pace against a start time captured per request and use `sleep_until(start + pause * (offset/slice))` rather than sleeping a fixed gap after each write. That way the time spent in `sink.write` does not drag the rate below what the test asked for. The body goes into a `shared_ptr` so the provider lambdas, which httplib may copy, stay cheap. Both modes are wanted. With a known length I use `set_content_provider`. Without one I use a chunked provider, which must call `sink.done()` once the offset reaches the end. When the client disconnects, `sink.write` returns false and the handler stops, so a test that aborts does not leave the server writing forever.

The failure suite then gets a "/trickle" route serving 1 MiB at 300 bytes per second, and it should report a timeout (超时) like the stalled server. The played-site fixture can reuse the throttled path for download-progress tests. A test should pin down that the trickle ends in one timeout box, with no file left behind and no quit posted.